Several reply record lists (gauges, properties, definitions, encoder modes, composite pages) each repeat the same owning container with the same Count, Add and GetItem code. The same holds for the composite page update and add commands, which differ only in their code. This duplication should go, so that fixes and changes happen in one place, with behaviour unchanged.

Every list class today holds a private vector of unique_ptr records and has identical Count, Add and bounds-checked GetItem methods. Only the element type differs. So I am putting one class template in the shared command header, the same one that declares TCommandThread, which means I need to include vector there. Each list then becomes a subclass of that template, so the existing type names keep working for callers. I am keeping a subclass per list instead of a plain alias because TCompositePagesList needs an extra method. TakeItem moves a record out and leaves an empty entry in its place. For that to work, the storage has to be protected, not private. GetItem already returns null for such an entry, and I am moving that comment up to the class.

The composite update and add commands can share a template whose parameter is the request code. Their request layout (page, group, record) and the status reply are the same. Their constructors can be inherited, and the out-of-line definitions in the source file probably have to be deleted. Tests should confirm that Count, Add and GetItem behave as before, including at() throwing for an out-of-range index, and that TakeItem still leaves a null entry behind.